The cancel-bill test only covers a clerk who types the bill number and then moves to the bill's date before pressing Cancel. It never covers the commoner path: typing the number and clicking Cancel straight away. There, leaving the number box triggers a fresh look-up of the bill, and that look-up runs late, under the confirmation box at the latest. If another program has changed the bill meanwhile, Cancel must still delete only the bill that was shown, or refuse. The test should check both ways of leaving the number box and expect the same outcome from each.

For each kind of bill and each way another program can write (lines changed, total changed, nothing changed), the test resets the forms and fills the table. It opens the form, types "3" into the number box and checks that patient OP17 is shown. It then sets the focus on the date, applies the outside change and clicks Cancel with every box answered Yes. It expects the confirmation question followed by either "Record Deleted ! Bill Cancelled" or "Please select the Bill Number". Finally it checks that only bill 3's rows became 'Deleted', or that the table is untouched and the number box has the focus.

The gap is the path where the focus goes from the number box straight to Cancel. The mouse press takes the focus, and the focus-out posts the look-up that leaving the box causes. With Click delivering press and release at once, that look-up has not run when the Cancel handler starts. It comes round when the program's events next run, which is at the latest under Qt's question box. At that point it may re-read the bill after the other program's write, and the handler then continues with whatever the look-up left behind. Moving via the date lets the posted look-up sit in the queue the same way, but the focus moves in a different order, so it is worth checking both. I expect the code side to move these forms onto one shared box look-up in place of per-form focus-out filters. The other forms' tests in this round probe the same timing, so this test should as well.

I will keep the existing expectations and add an inner loop over a small table of ways to leave the box. Each entry has a name and a flag saying whether the clerk goes by way of the date. When the flag is off, the test does not touch the focus and lets the Cancel click take it. The name goes into the SCOPED_TRACE so a failure says which path broke. A separate test would duplicate the whole body. The point is that the outcome must not depend on how the box was left, so one loop states that directly.

The refused case's focus check needs care. The current check uses hasFocus, which also depends on which window is active. On the new path the question boxes come and go while the look-up runs, so whether the form's window is active again when the check runs is probably not something the test should rely on. What matters is that the form put the focus back on the number box. Qt gives the form's window its focus widget back once the box has gone, so I will compare the window's focusWidget with the number box.

Every iteration still calls ResetForms and fill, so nothing carries over from one path to the next. Answering every box Yes with allowAny and then restoring strict keeps a misbehaving case from leaving an expected box for the next one. The "nothing changed" case matters on the direct path too. There, the late look-up finds the same bill, and Cancel must still delete bill 3's lines and no other.

The test therefore pins down, for every kind and both ways of leaving the box, three things. The dialogs must appear in the expected order. Only the shown bill's lines may change, and only when the other program changed nothing. When the other program did change something, the table must stay as it was and the number box must remain its window's focus widget.